The Nuendo XML reader keeps its pool clips in a list head that is still typed as a generic event list. That head should hold real pool clip records, each with its media file id and segments. Then the clip pool can be stored, dumped and reset like the other session lists.

Today the ResetHeads test fills ANFANG_XMLPAUDIOCLIPZEIGER with an eventliste from the arena. It then checks that resetting the session empties every list head. The reader is gaining a dedicated xmlclipliste record with CLIPID, DATEIID and a SEGMENTE chain of xmlsegmentliste. The head then presumably becomes an XMLCLIPZEIGER, so assigning an eventliste pointer to it will no longer compile. The test has to allocate the new record type instead.

I keep the test's shape. It still fills every head with a freshly made node and expects reset to null each one. Only the type of that one entry changes, which keeps the test pinning down that the pool-clip head is cleared along with the others. The declaration of the head and its reset code probably need the matching type change, and that still needs a look. The segments hang off each clip rather than off a session head, so no new head needs covering here.